An edit box loses bytes that are not UTF-8. When code sets a GBK password or name, reading it back returns whatever the window made of it, not the bytes that were set. Such text should read back byte for byte until the user edits the box.

Today TEdit::GetText returns peer_->text() whenever a peer exists. The window holds its text as UTF-8, so bytes it cannot show, such as a GBK password, probably come back altered. A password could then silently change, and the converters downstream could never see the bytes that were really set. I don't want to make the peer store raw bytes. Instead I keep two things: typed_, the bytes last set from code, and shown_, what the peer showed right after they were set. SetText records typed_, forwards to TWinControl::SetText, then records shown_. PeerCreated also records shown_, because the text may have been set before the window existed.

GetText returns typed_ while the peer's text still equals shown_. Once the user edits, the two differ and the peer's own text wins. There is one edge case: a user edit that lands back on exactly the shown text is read as unchanged, and the typed bytes come back. I think that is acceptable. The header comment has to state this contract. Tests should pin three things: GBK bytes set then read back unchanged, a user edit returning the new text, and text set before the peer exists. Consumers must cope with non-UTF-8 values. The watermark rejects them with a message, and the password arguments get hex-encoded for Ghostscript.